When the CLI reports an error on stderr, the message text goes out raw. A book name or path with control characters in it can therefore send escape sequences straight to the user's terminal. When a folder build fails for some books, the per-book lines come from the report's prebuilt message, so a line break inside a name or reason can break up the list. Error output should escape such characters and show one line per failed book.

Right now `usageError` and `failed` pass their text directly to `print(Stream::Err, ...)`. `printable` already exists and escapes control characters on a single line, but nothing on the error path calls it. I can't just run `printable` over a whole message, because it would also escape the message's own newlines and collapse multi-line reports into one line. So I'll add a helper that splits the text on '\n' and prints each part through `printable`. Both `usageError` and `failed` will use it. The message's own line breaks survive, and any other control character gets escaped.

That alone doesn't fix `folder`. `report->message` has already joined book names and reasons, so a newline inside a name would look like a real line break by the time the helper splits it. Instead I'll take only the heading, meaning the first line of `report->message`, and rebuild each line from `report->failed.at(k)` and `report->reasons.at(k)`. Each rebuilt line goes through `printable` before the join, so a newline inside it becomes an escape. This assumes `reasons` runs parallel to `failed`, which I should confirm where the report is built. A test should cover a book name containing '\n' and an ESC byte. It should expect exactly one stderr line per failed book with both characters escaped, the heading intact, and the exit code still `kFailed`.